The picture-drawing sources (icon, arrow buttons, logo) each declare their own file-local ink colour, and two also declare an outline width, all under the same names. They fail to compile when combined into one translation unit, as in a unity build. They should build that way and still draw exactly the same images.

In the icon source, INK is a const Colour {0.04, 0.06, 0.12, 1}. iconPicture uses it for the dark outline behind the ball and box, and as the transparent fallback colour. The arrow source has its own INK and OUTLINE inside an anonymous namespace, and the logo source has its own INK and OUTLINE too. The values differ, so these are separate colours with the same names. An anonymous namespace keeps them apart across separate object files, but not when the sources are compiled as one unit. Then the names are redefinitions and the build breaks. That is probably the reason these need to change.

I could move one shared ink into a common header, but the three colours really are different, and merging them would alter the pictures. Instead I give each file's constant a name that says whose it is. Here that is ICON_INK, alongside ARROW_INK/ARROW_OUTLINE and LOGO_INK/LETTER_OUTLINE in the other files. I rename every use in each file, and leave every value as it is. The icon's lowercase outline is a different name and keeps it. A test should confirm that a merged-unit build compiles and that the rendered icon, arrows and logo match the old output pixel for pixel.